The program-folder tests still check the path-joining helper (folder plus file name, with or without a trailing slash, an empty folder, the root). That helper is being withdrawn from what the platform layer offers. The suite should test only what remains, and it must still build and pass.

Today the ProgramFolder tests include JoinPath. It is a table of cases fed to join_path and compared with the expected path. It covers "/opt/q" and "/opt/q/" both giving "/opt/q/general.ini", an empty folder giving the bare name, and "/" giving "/general.ini". Alongside it sit CommandLineIsUpperCased and the read-only folder redirect test. The helper is leaving the platform interface as part of a wider trim, so this test would no longer compile. I drop the whole test rather than rewriting it against some other function. What it pinned was the helper's own contract, and there is nothing to carry over.

The std::vector include probably served only that case table, so I remove it too. Before building, I still need to check that nothing else in this file needs vector, and that no other code or test calls join_path. The remaining tests need no change. The suite should still compile, and the command-line and read-only redirection tests should keep passing unchanged.